On a first start into a data folder with no room to write files (for example, a full disk or a file-size limit), the terms window can't show the terms text, because it was never copied into the data folder. Accepting the terms can't store the stamp either, so the window stays open and the program never starts. The terms should come from the installed copy. Once the operator agrees, the start should go on, with one message saying the acceptance wasn't saved and will be asked for again next start.

Today termsTextPath always returns the data-folder path. If seeding failed for lack of room, that file is missing and the window has nothing to show. In cmdOK_Click the window calls stamp_.write() and accepts only on success. A stamp that can't be written therefore keeps the dialog open, and Cancel ends the program, so a full data folder blocks every start. I'll keep preferring the own copy when it is a file. Otherwise I'll walk paths_.defaultsFolders() with AppPaths::findCaseInsensitive, so names in either case match, and fall back to the own path so the existing "missing" handling still applies.

For the stamp, write takes an optional WriteFailure out-parameter, passed through to writeCp1252File. A static text builder reuses programSaveFailureText and adds the session-only sentence. The window shows it once, with an exclamation icon and the title "Terms & Conditions", then accepts anyway. StartupWindows::showTerms probably needs to return whether the terms were accepted, since the caller can no longer rely on the stamp existing. The trace fake and the rig's defaults folder need updating to match. Tests should pin down the exact box text, that the dialog's result is Accepted, that no stamp exists, and that the text shown is the installed copy.